A headless replay of a recorded serial session that is meant to run as fast as possible still spends real time on start-up pauses, the pause before each command and poll timer intervals. Such a replay should finish without waiting on the wall clock, while paced replays and scripted runs keep real time.

The clock header offers only SteadyClock, which really sleeps and, in IdleWait, blocks on the UI queue's WaitForPost. Without windows, the headless run always builds a SteadyClock for the event loop. Once replay input can run at the as-fast-as-possible speed, every wait driven by the clock still costs wall time, and that time is spent for nothing. I want a second Clock whose SleepMs and IdleWait only move an internal time forward by the requested milliseconds and ignore values that are not positive. NowMs reads that value. I keep it atomic because the replay port and the loop may read it from different threads; that needs a look. IdleWait ignores the queue, so the loop never blocks.

I choose between the two clocks only in the headless path. The instant clock is used only when replaying, with no script and at kAsFastAsPossible, because a script must still be able to wait on real input. A test should check that both waits move NowMs by exactly the requested amount, that zero and negative values leave it unchanged, and that IdleWait returns without any post.